In the fitting card, the type drop-down shows only the bare type code, so users cannot tell similar types apart. It should also show each type's synonym beside the code, in the same column layout the other lookups use. The place list also begins with a blank entry that nobody should pick. Closing the card should still check both pipe pages the same way the other cards do.

Right now `buildPage` gives each pipe's type lookup `setListField("TYP")`, so only the code appears. The lookup controls can now show two list fields as aligned columns, so I set `"TYP;SYNONIM"`. The key and data fields stay as they are, and the entry's own text is still the first field. The ZAD card derives from this card and sets its own list source and list field, so it needs the same two-field string, or it goes back to one column. The catalogue behind the types probably carries a SYNONIM field; I still need to confirm that. In `LoadData` the place list starts from a list holding one empty string. The comment says the list holds the named end objects and then "На участке", so I start it empty.

`FormCloseQuery` has its own loop over pipes 0 and 1. For each pipe it sets the current page and runs `CheckCardFields`, then `CheckPage`. KRD, POT and the section passport repeat the same pattern, so I use the shared `CheckCardPages` and pass `CheckPage` as its per-page check. One difference: the loop bound becomes `PageControl1->count()` instead of a fixed 2, which is probably the same two pages. A test should pin down three things: the type rows carry two columns, the places list no longer begins with an empty entry, and a failing check leaves that page current and blocks the close.